MySQL/MariaDB connections that ask for TLS (MYSQL_SSL) do not behave reliably. With MariaDB Connector/C built on Schannel (its Windows build), a TLS connection is dropped by the server as soon as queries run. When the server offers no TLS, the connection quietly continues in plain text even though TLS was asked for. Trusted certificates given through SSLCA or the CA path are not reliably used to check the server, so the library's own default decides.

TLS connections should work with every client build. A connection that asked for TLS but did not get it should fail with a clear message. When trusted certificates are given, the server's certificate and host name should be verified. When none are given, the session should be encrypted without verification, whatever the library's default.

Right now Open() sets non_blocking_ from OffersNonBlocking() alone. It enables non-blocking mode whenever the library has the start/cont calls, socket and timeout. Then, if MYSQL_SSL is true, it passes key, cert, CA, capath and cipher to SslSet and connects. Nothing tells the library whether to verify the server. After RealConnect, nothing checks that TLS actually came up. kOptionMap ends at MYSQL_OPT_NET_BUFFER_LENGTH, so there is no way to reach the library's verify option.

There are three separate causes. First, Connector/C with Schannel reads and writes the raw socket in its non-blocking query calls, while its blocking calls go through TLS. Inside the session the server then receives plain text and hangs up. Second, Connector/C 3.3 logs in without TLS when the server offers none and no certificate is to be verified, and MYSQL_OPT_SSL_ENFORCE does not change that. Third, verification depends on the library default instead of on what the user supplied.

For the first cause, I could turn non-blocking off for every TLS connection. That would needlessly cost OpenSSL and GnuTLS builds, which handle it fine. Instead I ask the library which TLS library it uses, through mariadb_get_infov with MARIADB_TLS_LIBRARY, and refuse non-blocking only when the answer is "Schannel" and MYSQL_SSL is set. If the call is missing, fails or names nothing, I assume non-blocking works, because those are not the builds with the problem.

For the second cause, I check after connecting with mysql_get_ssl_cipher and throw if it returns nullptr. I must test for a null pointer, not for an empty name: Schannel under Wine gives an empty cipher name for a real TLS 1.2 session. If the library lacks the call, I throw, since I cannot confirm the connection is encrypted. For the third cause, I set MYSQL_OPT_SSL_VERIFY_SERVER_CERT to a one-byte 1 when CA or capath is given, and 0 otherwise. A failure to set the option matters only when I want verification; then I throw and name SSLCA in the message. Whether the handle is cleaned up properly when I throw after a successful connect still needs a look in the surrounding error path.

Several tables must grow with this. The option enum gets the verify option, and kOptionMap with its static_assert must extend to it. I also put kOptionMap one entry per line so the mapping is easier to read. The extension enum and the name table gain mysql_get_ssl_cipher and mariadb_get_infov, and the interface and base driver declare the two new calls. Tests with a fake plain driver should pin down several cases: a "Schannel" library disables non-blocking only when MYSQL_SSL is set; an absent info call keeps non-blocking on; an empty cipher name counts as encrypted while a null one makes Open throw; the verify byte is 0 without CA or capath and 1 with either; and a rejected verify option throws only when the byte is 1.